Job records currently grow without limit. A run with many iterations keeps every result, every finished job stays in the job list for as long as the app runs, and a run can keep any number of private values picked up from responses so they can be hidden later. A long session can therefore use more and more memory. I want fixed bounds: a cap on the results each job keeps, on history, on the number of jobs remembered, and on the private values one run may hold (1MiB and 2000 values in total). When a run reaches the private-value limit, it should stop clearly: the response that crossed the limit keeps its status but not its body, and any later request in that run is refused without being sent.

Right now each `Job` owns its `std::thread`. `App::~App` copies every entry of `jobs_` under `mu_` and joins each thread that is still joinable. This only works because jobs never leave `jobs_`. Once old jobs are dropped to keep the list bounded, the last `shared_ptr` to a job whose thread is still running or still joinable could go away. Destroying a joinable `std::thread` terminates the process. So the thread cannot stay inside `Job`.

I'll move the threads out of `Job` into an app-owned list of job and thread pairs, guarded by `actions_`. Finished threads are joined when the next job starts, and the destructor joins whatever is left. This keeps the job list, the thing users see, separate from thread lifetime. Dropping a record then never affects a worker. Another option is to keep the thread on the job and only evict jobs whose `done` context has ended, but that ties eviction to thread state. It would also still leave a destroyed job holding a thread that might be joinable.

For the bounds, the tests should show that the counters and the stored data differ. A run of 101 iterations reports `completed` as 101 but keeps 100 results, and history holds 20 entries. After that job and 24 more single runs, the snapshot lists 24 jobs, and `get_job` on the first id fails with "실행 기록이 없습니다". For the privacy limit, the peer's `/tokens` path returns 2001 token objects, one more than the 2000-value limit. The first request of the collection still records status 200. Its body is replaced with the notice "[개인 비밀값 보관 제한으로 응답 본문을 기록하지 않았습니다]", and its error is the limit message. The second request, `ok` with order 1, gets the same error and status 0. The limit is per run, so the check has to happen both after a response is stored and before each later request is sent.

One weak spot remains. I plan to read `peer.hits` after the run has already finished, so comparing against it only catches later traffic, not a send during the run. A stricter version would compare the hit count before and after the run against the single expected hit. I should probably tighten that rather than rely on status 0 alone. It is also worth checking that the secret index used for redaction still hides the tokens it did keep.